Loading a morph on a large grid needs more memory than it should. The load converts both surfaces into full voxel arrays and holds both sets at once, so peak memory is roughly twice one side's voxels even though each side is reduced to a much smaller field soon after. Big grids either fail with "not enough memory" or push the machine hard. I want large loads to hold only one side's voxels at a time. Small loads should stay as fast as they are now. The resulting volumes, fields, spheres, warnings and frames must be identical, and cancelling or failing must still leave nothing loaded.

Today `load_volumes` opens both files, reads both meshes and sizes the grid. It then checks `load_memory_bytes` against the budget and allocates voxels for side 0 and then side 1. `convert_both` converts them, the target beside the source when threads allow, and the open-surface and no-volume warnings follow. `Morpher::load` then calls `analyse_volumes`, which transforms each side into its field and extracts spheres. So both 6-byte-per-voxel arrays are alive together from allocation until the transforms. That overlap is the peak, and it exists only because the two sides are processed side by side.

The fix is a second load path that finishes one side before the other is made. It allocates, converts, warns, transforms and extracts side 0, then does the same for side 1. For a side's transform its voxels are handed over through `take_volume_voxels` and become its field, so they should no longer be held. I won't make this the only path, because small grids gain from converting both sides concurrently. A byte threshold on one side's voxels picks the path: 256 MiB by default, kept on `MorphState` so tests can drop it to zero. I also considered lowering the memory budget or freeing voxels earlier inside `convert_both`. Neither removes the overlap. The concurrent conversion is exactly what needs both arrays at once.

To share code, I'll split `load_volumes` into three pieces. Reading and sizing keeps the budget check. The allocate-and-convert-both part becomes its own step. The warning for a single side becomes a helper, so the in-turn path can warn right after each side converts. Whatever reading leaves for conversion (open files, meshes, inputs, boundary-edge counts) goes into one struct that both paths take. A single `load_morph` replaces `load_volumes`. It runs either path plus analysis and releases the morph on any failure. `Morpher::load` and the header change to match.

To keep some overlap, the source's sphere extraction can run beside the target's conversion. `Beside` currently only starts from its constructor, so it gets a default constructor and a `start` method that finishes any earlier thread first. `Beside` returns without running the work when there are fewer than two worker threads. In that case a flag tells me the source was never extracted, and I extract it on the caller's thread before installing it. Ordering matters in one case. `install_spheres` for the source must come before the target's spheres are sought, since an overflow there switches to quick morphing. In quick-morph mode no spheres are extracted or installed at all.

On early returns, from a failed allocation or conversion or from a cancel during side 1, the background extraction has to be joined before the source work it reads goes away. I'll declare the `Beside` after `source` so it is destroyed first. Events must still reach the observer only on the calling thread. The extraction thread therefore must not tell anything, and I should check that `extract_volume_work` doesn't.

Tests should force the threshold to zero and cover several things. With one and with two threads, the event order should be sizing, then converting, transforming and extracting for side 0, then the same for side 1, all on the caller's thread. The in-turn load should give the same fields, sphere positions and radii, and frames as the side-by-side load. Cancelling at each step of the in-turn path should leave nothing loaded. A surface that encloses nothing should still be warned about, fail with no spheres on side 1, and leave no field behind.